Aligned stacking now resamples each frame a whole row at a time, and it can use either of two arithmetics: the rounded per-tap one used so far, or a separable float one that star-by-star alignment uses. The benchmarks only time single Lanczos samples, so nothing shows what a full row costs, or what the choice of arithmetic and the presence of offset and gain masters cost. I want a benchmark that times realistic rows of a rotated, shifted 16-bit frame on one core, with per-sample figures for each combination, so these paths can be compared and kept fast.

The benchmark file today has BM_LanczosSample, which times individual samples inside and on the border of a frame. AverageAlign::RemapRows no longer works per pixel with a LanczosSampler and a prefetch look-ahead. It hands each row's precomputed positions to a row resampler built from the frame, the sample calibration and a ResamplingArithmetic. LanczosTable::Weights now reads consecutive slots from a single table line. A per-sample benchmark measures none of this row-level behaviour. It also cannot compare kRoundedPerTap with kSeparableFloat, which MergeAlignEveryStar selects.

I will time the resampler on its own rather than the whole of AverageAlign::AddFrame. AddFrame would also include the combiner, the coverage test and threading, and that would hide the arithmetic I care about. The frame is 3000 wide and 3 channels, with 200 rows more than the 64 I sample, filled with hashed 16-bit values so the data are not uniform. The offset and gain masters are constant: 0.01 and 1.05. The mapping is FrameMapping::Rigid(0.3, 1.25, -3.5), which turns the grid 0.3 degrees and shifts it. That sweeps the weight table the way a real aligned stack does. Positions are computed once, outside the timed loop, for rows starting at 150, so ToFrame cost does not count.

On edge cases: a 0.3 degree turn over 3000 pixels moves rows by roughly 16 in y, so rows offset by 150 stay inside the frame vertically. The small x shift may put a few positions at the left or right edge just outside it. I do not filter them the way RemapRows does. The resampler probably clamps them, which still needs a look. Every position is resampled, which keeps the work fixed from run to run.

I use ArgsProduct over {0,1}×{0,1} to cover masters on or off and both arithmetics, with millisecond units. An ns_per_sample counter, an inverted rate over width × rows × 3 channels per iteration, makes the modes directly comparable. The label names the arithmetic and whether masters are used, which needs std::string, so I include <string> alongside frame_mapping.h and row_resampler.h. DoNotOptimize on the first output value keeps the work from being optimised away.